When the saved-sheet layout is chosen, the printed sharp sheet does not match the saved PDF page. The scale bar and its label are missing, and the sheet is placed relative to the printable area rather than the paper. The print should show exactly the page the PDF holds, so both outputs agree.

Today the print's drawPage places the sheet drawing on the printable page through placeOnPage. The PDF instead lays out a DocumentPage with the sheet, a scale bar and a label, counted from the paper's corner. The two drift apart. I want one routine that draws a DocumentPage in twips, and both the print and the PDF path can share it. The label needs to be filled in the same cairo-style glyphs as the sheet's texts. So I'm lifting the per-text body out of drawTexts into a public drawWords that takes text, baseline point and height in painter units, and declaring it in this header. That is better than duplicating textOutline elsewhere.

A printer's painter starts at the printable corner, not the paper's corner. Each page therefore needs translating back by printableCornerTwips, a new Printer virtual that defaults to zero. QtPrinter should read that corner in millimetres, because points are rounded. RecordingPrinter needs a settable corner that it applies itself, so tests can check that a recorded page lands where the PDF puts it, including its scale bar and label.